Dispatch-routine frames are kept in a global table keyed by stack-location address. When a request completes and its memory is reused, a new IRP at the same address gets mixed up with the old one's frames. Each IRP should own its open-frame bookkeeping, so lookup is a direct index. A packet too small for its stack size should be rejected.

Right now BeginDispatch links each DispatchFrame into a LiveTable keyed by the IO_STACK_LOCATION pointer. Every call of a dispatch routine therefore does a table lookup. A location that is reused by a fresh IRP at the same address ends up chaining the new frame beside the finished one. I want the IRP itself to carry one DispatchFrame* slot per location, placed right after the locations. Then OpenFrameSlot becomes pointer arithmetic over StackCount and the global table goes away. The header comment on IoSizeOfIrp has to say that the size now covers these slots. A static_assert checks that the slots follow the locations without padding.

Callers can size packets themselves for IoInitializeIrp, so a short packet would let the slots run past the buffer. IoInitializeIrp should bug check with NO_MORE_IRP_STACK_LOCATIONS when stackSize is below 1 or packetSize is smaller than IoSizeOfIrp(stackSize). The existing test that expects an exact size must be relaxed to a lower bound. A test should also cover the bug check on a short packet.